Several source and test files are not laid out the way the project's formatter would lay them out. Long expectations, initializer lists and string concatenations were wrapped by hand, and in one place there is a doubled blank line. Running the formatter over these files therefore produces churn, and unrelated edits end up carrying whitespace noise that makes review harder. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test expectations or messages. After that, formatting the tree should leave them untouched.

In this test file, three places are wrapped by hand in a style the formatter would not produce. The first is the `disk_.Files()` expectation in the move-name test. The second is the expected journal lines built from raw strings and the `held` fragment in the mover test. The third is the vector of `(from, to, placeholder)` tuples driving the loop in the `ClearStrayPlaceholders` test. Each already compiles and asserts the right thing. The layout is the only problem: the continuation lines are aligned under an opening parenthesis or brace, where the formatter would break after the call or the type and pack the elements, except for the journal lines, which it keeps one per line aligned under the brace.

I could hand-tweak only the lines that look worst, or leave these regions out of formatting. Both approaches leave the tree inconsistent, so the next person to run the formatter would pull these hunks into an unrelated edit. Simply accepting the formatter's output is cheaper and keeps the rule uniform. The same reflow is needed elsewhere. That covers the Windows scan test's error-message expectation, `ExitCodeOf` and the interruption message in `RunRename`, and the signal-stop and looks-before-it-acts loops in the rename tool tests, where a doubled blank line after the includes also has to go. I should probably run the formatter across the whole tree rather than file by file, so that no stragglers are left.

Because this is whitespace only, the risk lies in accidentally changing a token. The raw string literals in the journal expectation must keep their exact contents, and the `held` concatenations must stay in the same order. The tuple list must keep the same four entries with the same booleans, so that `d` remains the only non-placeholder. In `ExitCodeOf`, the four `CountOf` terms summed into `left` must all survive the reflow. In the interruption message, the pieces around `ShellQuoted(journalPath)` must keep their spacing inside the literals. Only whitespace between tokens should move.

No new test is called for. The existing tests are the check: they should pass unchanged, since every expected value is the same string, map, vector or tuple as before. Beyond that, a second formatter run over the touched files should produce no further changes. That is what shows the files now match the formatter.